Several GUI tests open the basic or the advanced settings editor from the main window in the same way. Each one calls ChangeBasicSettings or ChangeAdvancedSettings, then fetches the matching dialog through BasicDialog or AdvancedDialog. This five-line block is copied into the screen-fit test, the editor-tabs test and the advanced-editor window test. If the way an editor opens ever changes, every copy has to be updated and kept in agreement. I want one shared way for tests to open an editor and get it back. I also want the formatting and include order in these files tidied.

In the screen-fit test, the loop over `which` runs an if/else that calls window.ChangeBasicSettings() for 0 and window.ChangeAdvancedSettings() otherwise. It then picks the editor with a ternary between BasicDialog() and AdvancedDialog(). The editor-tabs test and the advanced-editor window test repeat the same pattern, and each test branches twice on the same index. The duplication is the problem. The two branches can drift apart, for example by opening the basic editor while reading back the advanced one.

The tests already share a support header that holds StubEditors. I'll add a small inline helper there that takes the MainWindow and the index, opens the editor as its button does, and returns the editor pointer, which is null when nothing opened. Each call site keeps its own QVERIFY on the result, so a failure still reports at the test line. The window-test caller assigns the result straight into a QPointer<SettingsEditor>. That works because the helper returns a raw SettingsEditor*. I keep the index-based signature, not an enum or two separate functions, so the existing loops stay the same shape and the change stays small. The meaning is still 0 for the basic editor and anything else for the advanced one.

While I'm in these files I'll apply the formatter's column wrapping. That covers the `least` size computation, the MakeFormulaEditor and CustomizedFieldsDialog push_backs, and a few places in the advanced dialog and the scramble helper. I'll also alphabetize the Qt and project includes. None of this should change behavior. The tests themselves pin down the result: each loop must still open both editors, get a non-null pointer, and pass the same button, tab and size checks as before.